The level card dialog (TfrmCenHladDetail) repeats by hand the pre-close check that other cards already share privately in another file. Every card's check on typed data should go through one shared helper, so a card behaves the same when its check fails or a database error stops it, and stays open for another try.

Today passesCardCheck sits in an anonymous namespace in one UI source file. The level card dialog's accept() can't reach it, so it carries its own copy of the logic. That copy calls runCommand, fills a LevelCardCopy from m_copy or a default, runs m_copy->check if there is one, and keeps the card open when it fails. The two copies can drift apart. The shared form should keep the rule that no copy, or no check, counts as passed, and that a database error caught by runCommand leaves passed false.

I'm moving the template into the header that already holds execWindow and dialogParent, because that header is about how the logic's dialog requests become windows. It now needs ui/Command.h for runCommand. The old private copy goes away. TfrmCenHladDetail::accept() then calls the helper with a lambda that forwards to fill, and keeps its own focus handling on failure. A test should check three cases: a null copy passes, a failing check keeps the dialog open, and a thrown database error also keeps it open.